The variables and parameters of type DialogSpec are named `spec` throughout the dialog template code. That covers the emitter, the about-box builder, the unit tests and the fuzz harness. The name gives no hint of what the value is. A DialogSpec describes only the dialog's header: style, extended style, item count, geometry, menu, class, title and font. The items travel separately as DialogItemSpec, which also ends in "Spec", so "spec" next to "items" invites confusion. I want those variables to be named for what they hold, consistently across the code and the comments. Behaviour must not change.

Today EmitDialogTemplate and BuildDialogTemplate take a `const DialogSpec &spec` and an array of DialogItemSpec. emitHeader reads `spec.style`, `spec.exStyle`, `spec.itemCount`, the geometry, `spec.menu`, `spec.windowClass`, `spec.title`, `spec.fontFace` and `spec.pointSize`, and writes them as the template header. The emit loop is bounded by `spec.itemCount`. In every use the value is the header record and nothing more, and the items sit beside it. Calling it `spec` reads as if it were the whole template, and that is what I want to fix.

I'll rename it to `header`. That is the word the code already uses for that part of the template: emitHeader, emitHeaderNameOrOrdinal, and the fuzz check message "header styles". Renaming the type itself, say to DialogHeaderSpec, would be more thorough. But the type appears in public signatures and its "Spec" suffix pairs it with DialogItemSpec. A type rename is a wider change than the confusion justifies. A local name fixes the reading problem and leaves every signature's types alone. The parameter name in the header declarations should probably match too, which still needs a look.

The rename has to reach every place the value is named. In the implementation that means emitHeader, EmitDialogTemplate and BuildDialogTemplate. In the about-box builder it is the local passed to BuildDialogTemplate. In the unit tests it covers the `build` helper, the local constants in AboutBoxLayout and PiecesThatDoNotFitAreSkippedWhole, and the `spec` member of the table-driven Case struct in WordsOfEachField. That member rename has to stay consistent with its use in the loop, `c.spec` becoming `c.header`. The aggregate initializers in the case table are positional, so they need no edits. In the fuzz harness it covers parseAndCompare, emitInto, the locally built value in LLVMFuzzerTestOneInput, and the file's opening comment, which says the block "holds exactly the spec and its items".

One risk is shadowing or collision. Some of these functions already have something called `header`, probably only in the fuzz harness, and that needs checking before I commit to the name. Inside emitHeader, a parameter named `header` next to the function name is fine in C++. I also need a `spec` text search to make sure none are left, including in comments and in the truncated part of the fuzz entry point where the fields are filled one by one from the reader.

No new test is needed, since nothing observable changes. The existing tests already pin behaviour and should pass unchanged. AboutBoxLayout checks the 188-byte size. PiecesThatDoNotFitAreSkippedWhole checks that measuring gives 18 words, that filling into 24 bytes returns 12, and that word 12 keeps the 0xAAAA pattern. The fuzz harness compares the parse field by field. If they compile and pass as before, the rename is complete.